Numeric controls handle extra decimals and locales in ways that surprise operators. Typing "250.59" into a one-decimal field stores 250.5, because extra decimals are cut, while the device units elsewhere are rounded. On a desktop with a comma locale, the controls and plot axes show numbers the strict reader may not accept back, and the range message may not be typable. Extra decimals should round half away from zero on the typed digits, except in fields that are meant to truncate. A value that rounds past the range should be refused. Numbers should look the same whatever the locale.

Today ReadNumber matches the bare text against a pattern built from the spin box's own locale: its decimal point, and its negative and positive signs as well as the ASCII ones. It then keeps only the first Decimals(spin) fraction digits and converts "0" + whole + "." + fraction + "0" with toDouble. So extra decimals are always truncated. CommitTypedText reads spin->text(), which is the shown text, and Bare strips surrounding whitespace with trimmed(). There are two problems. First, a cut value such as 250.59 → 250.5 differs from what the operator would expect, and from how units are scaled when values are stored. Second, everything depends on the desktop locale, so the shown number, the range message and what the reader accepts can disagree.

For rounding, I do not want to round the parsed double. 1.005 as a double is 1.00499…, so rounding it to two decimals goes down. Instead I round the typed digit string itself. DigitsInUnits joins the whole part with the fraction, padded or cut to the control's decimals, giving a count of the last decimal. If the first dropped digit is 5 or more, OneUp adds one with carry. A carry out of all nines prepends a '1', so "9.99" at one decimal becomes "100" units, which is 10.0. The sign stays separate, so rounding up in size is half away from zero for negatives too. I then put the point back Decimals(spin) places from the end, with a leading zero so ".5" still parses, and keep the +0.0 so "-0" is not a negative zero. The range check in ReadTyped runs on this rounded value. A number like 300.05 in a 0..300 one-decimal field rounds to 300.1 and is refused, not quietly accepted.

Some controls really do truncate. The THD cells are the known case. Rather than a second code path, a "cutsDecimals" property set from the panel file turns the round-up off. With the cut happening in the control, CellTenths on the THD side should use lround on value × 10 instead of trunc. The held value is then a whole number of tenths whose binary form can sit just below the integer.

For locale, KeepTypedText sets a C locale with group separators omitted and rejected on every numeric control. The pattern can then be plain ASCII: an optional [-+] only when the minimum is negative, digits, and a literal point only when the control has decimals. I expose this as PlainNumbers in the header so the plot canvas can use the same locale for tick labels. Otherwise the axes would still show commas beside controls that show points.

For the input itself, I read the line edit's own text through a small EditOf helper, not spin->text(). In the shown text a control character has become a space, and that would let it slip through. I also replace trimmed() with stripping only plain spaces, so a tab or other odd whitespace stays in and is refused by the pattern rather than silently dropped.

Tests should pin down several things. 250.59 should become 250.6, and " 250.5 " should be accepted. 300.05, -300.05 and 195.005 should be refused with range messages in the C-locale form. A THD cell should still cut. A scaling test should walk every k/unit a control can hold and check that StepScaleUnsigned, StepScaleSigned and PanelValueToUnits give back exactly k. That proves rounding to the control's decimals matches the unit scaling downstream.